Reading a PBF file loses objects when one OSMData blob decodes to more than fits in libosmium's first buffer. Only part of a large block reaches the handler. Every object in such a blob should be delivered, in file order, so that large real extracts read completely.

ReadPbfPass hands each decoded blob straight to handle, passing the single buffer that PBFDataBlobDecoder returns. When the decoder's output outgrows its first buffer, libosmium probably moves the filled part into a buffer nested inside the returned one and keeps writing. Only the outer buffer reaches handle, so those earlier objects are silently dropped. The fix is to drain the nested buffers before handling the outer one. The comment I'm adding says the first buffers sit deepest, so taking get_last_nested repeatedly while has_nested_buffers holds yields them in order, and the outer buffer comes last. Walking the buffers any other way would break file order. I still need to confirm that detaching nested buffers with get_last_nested is the intended use.

The test should build one zlib-compressed OSMData block with enough camera nodes to overflow the first buffer, for example 5000. It should check that all of them come back, with ids in ascending order. That means CameraBlock needs to take a count and number the nodes 1 to count.